A reconnect attempt reports success through a return value that only repeats the connection state, and that state may change again right after the attempt. The reconnect step should not report a result of its own. The documentation of `connected()` should also state what it returns when no daemon link is set up.

Today `Xmms2Control::reconnect` makes a fresh connection with `xmmsc_init` and `xmmsc_connect`. On failure it unrefs it and returns false. On success it swaps it into `connection` under `exchange`, sets `everLinked`, calls `restore()` and `noticeLoss()`, and returns `linked`. Because `noticeLoss()` runs first, the result is just the current value of `linked`, and that value can change as soon as it is read. `connected()` already gives the same answer to anyone who needs it. So I'm making `reconnect` return void: the failure branch simply returns, and the final `return linked` goes away. Keeping the bool and defining it more exactly would keep a second source of truth next to `connected()`.

The declaration in the class has to change to match. I'll also extend the comment on `connected()`: without a DaemonLink it is always true once constructed, since no loss is noticed then. I still need to check `retry()` and any other callers, probably in this file, so none of them relies on the old result. A test should pin down that `connected()` reflects the state after a successful and after a failed reconnect.